When the application starts in German, or the language changes, each module page's heading still reads "Module n" in the language that was in effect when the page was built. The slot labels on the device page follow the language, but the module pages do not. The module page headings should follow the current language like every other caption, so the window never shows mixed languages.

Today the ModulePage constructor creates a local TitledLine and sets its text once from ResourceStrings::LoadResString(1031, 1, …) with the slot number. Nothing keeps a pointer to that title or to the slot, so there is no way to refresh it later. frmMain::UpdateModuleCaptions already loops over slots 1 to 8 and re-captions the device page's slot labels, so that is the natural place to refresh the module pages as well. I could have frmMain find the title child by object name and set its text there, but that would copy the resource lookup into the window. The page should own its own caption text.

So I keep the slot and the title as members (m_slot, m_title) and move the text setting into a public LoadCaption. The constructor calls it, and UpdateModuleCaptions calls it through m_modules.at(n - 1), which assumes m_modules holds the eight pages in slot order. That probably holds, but I still need to check it. I call update() on the title after setting the text so it repaints. The header needs a forward declaration of TitledLine. A test started in German should find "Modul 1" in pageModule1's lblTitle. It should also check a column header such as lblObject, which should read "Objekt", and the device page's title, which should read resource 1030.